Browsing a large Logix controller can take a long time, and the command-line browse gives almost no feedback while it runs. Its terminal progress line changes only when a new scope (controller tags or a program) starts. It then shows the tag count from earlier scopes and a request count. Users should see progress page by page within a scope: symbol pages received so far and tags listed so far, including earlier scopes. Without this, a slow browse looks hung.

Today the terminal progress in the browse command is drawn only from the outside. Progress::show is called once before each scope's browse_scope. It prints the scope name, a running total built with count_nodes over nested children, and connection_.requests(). The paging loop lives in the library's browse_tags, where zelkc_logix_browse_page_decode fills the list one symbol page at a time. The tool cannot see inside that loop, so the line sits still for a whole scope. The fix is a callback stored on the client. It is set through a new public setter and called after each page that decodes successfully, with the number of pages so far in this browse and out->count. The call comes from the browsing thread and must not touch the client. I prefer this to polling connection_.requests(), because request counts mix in template reads and say nothing about how many tags are listed. Structures are expanded after the last page, so the tag figure counts top-level symbols only. For that reason the tool's running total should switch from count_nodes to tags.size(), and count_nodes goes away. The tool registers the callback only when stderr is a terminal and clears it in the destructor.

The small-page test should record every call. It should check that the last call reports pages equal to the number of calls and tags equal to list.count. It should check that the tag count rises strictly from page to page. It should also check that the number of 0x55 requests on the wire equals the number of calls, which means exactly one callback per successful page. After browsing, the test unsets the callback so later tests do not write into a vector that no longer exists.